Several interpreter words, among them "K" (view top/bottom limits) and the ripple word RIP, only record that they were reached and do nothing a user can see. They should act for real: "K" with no numbers shows the current view limits and keeps them unchanged.

Today "K" and several other words (H, UX, VS, YY, DX, and RIP among the R-words) are probably routed to rows that only leave a trace mark such as "set_view_top_bottom" or "ripple_bars". The tests prove only that dispatch happened. I am giving these words real behaviour, so checking the trace no longer means anything. The tests should check state instead. In the command-file test, "K" appears on its own line in the middle of a run, so the bare form must not reset or change the limits. layout::ViewLimits(1) should still be 0 afterwards. The rest of that file must still run in one call. ArrowStep, ItemCount and MacroUnit keep their expected values, and the "**" unknown comes from the scanned "0 9".

Other changes follow from this. The list of words that "reach their rows" drops the now-real entries. The undo test should check that "RIP 2 10 12 3" leaves core::ItemCount at 2 rather than checking reached("ripple_bars"). The edge case I care most about is "K" with no arguments: it reports the limits and keeps them, instead of treating the missing numbers as zeros.